CSS selector matching on our custom element nodes leaves out behaviour that the platform browser layer adds. Stylesheet rules whose selectors depend on that behaviour do not apply to these elements, so they render with the wrong styles. Selector matching should honour that behaviour for every element node.

The Node template wraps a litehtml element type, Base. It already overrides draw_stacking_context, wrapping the call in a Clipped guard, and apply_stylesheet. It does not override select, so element selector matching goes straight to Base::select and never sees the platform's own selector handling. The shared selectElement helper, probably declared in platform/browser/SelectorMatch.h, needs to sit on that path. I'm overriding select(const css_element_selector&, bool applyPseudo) in Node. It calls selectElement with the node and the selector, plus a lambda that passes whatever part of the selector is left, and the caller's applyPseudo, to Base::select.

Keeping the matching logic in the helper rather than inside Node lets other callers reuse it. I add using Base::select so the other select overloads stay visible and are not hidden by the new one. I still need to check that Base::select is virtual with exactly this signature, so that override compiles. A test should check two things. First, a selector that needs the platform handling matches a Node element. Second, a plain tag, class or pseudo selector still matches as it did before, with applyPseudo passed through unchanged.